The phase captions in the input dialog ("1-fázový", "3-fázový") are plain Czech literals, so the translation tooling cannot find them and they always appear in Czech. They should be marked for translation so that a translated build can show them in the user's language.

Today PhaseTable is a constexpr std::array of PhaseChoice, each holding a bare Czech caption and its phase count. Nothing ties those captions to a translation context, so string extraction skips them. The other units are moving to the same scheme: MotorFile, Measured, OperatingPointSolver and MeasuredCalc all wrap their user-visible Czech texts in ORBITEK_TR_NOOP with a context, and look them up where they are used. I want the phase captions handled the same way under context "Konstrukce".

I use the no-op marker rather than translating at definition time. The table has to stay constexpr. Also, a lookup made when the table is built would fix the language too early. So the Czech literal stays as the stored value and only becomes extractable. That means Translation.h has to be included here. It also means the caption comment should say which context the text is looked up in. The place where the dialog shows the caption probably still needs a look, to make sure it calls the translation lookup with "Konstrukce" and does not print the raw pointer. The phases values 1 and 3 must stay unchanged. A test should check that PhaseTable still yields the same captions and phase counts. It should also check that the extracted strings include both captions under "Konstrukce".